When `zorv site build` runs, one copied note or spec that VitePress cannot compile makes the whole build fail. It can fail on a dead link or on content Vue rejects, and the site stays unpublished until someone finds the page and fixes it. The build should still produce a site. Pages that cannot be built should appear as plain text, and stderr should say which source was affected and why. Notes that the sync leaves out because their page cannot be told apart from another note's page should also be reported on stderr instead of vanishing silently.

Right now `prepare_site` regenerates the site content and prints a summary to stderr, including unresolved wikilinks, but it returns nothing. `cmd_site` then picks "dev" or "build" and hands both to `site::run_vitepress`, which throws when the exit code is non-zero. Build gets no special treatment, so one bad copied page fails everything. I'll make `prepare_site` return the `site::SiteSyncReport` so the caller can use `report.copies`, the copied pages with the note or spec each came from. Dev mode keeps going through `run_vitepress`. Build goes to a new `site::build_site(project, report.copies)`. That function runs the build, looks for failing copied pages, replaces each with its source's text as plain text, warns, and retries, at most three times. `prepare_site_content` still calls `prepare_site` and ignores the result, so nothing changes for it.

I also want the summary to list `report.notes_left_out`, pairs of the dropped note and the note it collided with. Each gets its own "aviso" line about the site not distinguishing the two pages, passed through `util::escape_control_chars` like the wikilink warning. The sync path returns right after the summary, so it reports collisions too. Tests should check three things. A build with one page that has a dead link succeeds and names that source on stderr. A build with no copies that still fails throws the same error `run_vitepress` would. Colliding notes produce one warning line per pair.